The view commands for closing a split pane and resetting splits succeed silently even when they do nothing. Running "close split" on an unsplit canvas, or "reset splits" with no split, gives a success reply and leaves the status bar blank. A no-op should say so in the status bar and fail the command with the reason. Otherwise scripts and users take it for done.

Today view_close_split_command captures the DockSystem. It calls close_split only when split_view.is_split() holds, and it ignores the return value of close_split. view_reset_splits_command calls reset_splits unconditionally. Both lambdas return nothing, so the command runner treats every call as success. I want these to behave like the undo/redo and series copy and cut commands, which now show a status note through show_status_note(text, false) and return CommandResult::failed with the same text.

The close command has two ways to refuse. One is no split at all. The other is close_split returning false for the active figure index, which I read as the active pane not being one of the split panes. I give each its own message. To reach imgui, the lambdas have to capture the WindowUIContext rather than just the DockSystem. imgui can be null, so the note is optional, but the failure is still returned. I make reset check is_split() first and refuse otherwise, rather than resetting unconditionally. Tests should pin down the following:
- Both commands fail, with exactly these messages, on an unsplit canvas.
- The status note appears as a non-error note.
- A real close or reset still returns success.